The logger stamps its lines from its own wall-clock hook, separate from the clone clock that every wait already uses. A test on a fake clock therefore has to fix two clocks. Line timestamps should follow the same single clock as the waits.

The header comment says every wait goes through the clone clock, so a test can run a whole fleet on a fake clock. The line timestamps are the exception. They come from m_now, a std::function returning std::time_t that tests replace through SetWallClock. The two sources can drift apart, and a fleet test that only fakes the clone clock gets real-time stamps in its output. My guess is that an unset m_now falls back to the system time; I need to confirm that in the source file.

I will drop the hook and the member, take the time for each line from the clone clock, and remove the <functional> include. <ctime> stays because FormatLine still takes a std::tm. I still need to check that the clone clock gives a wall-clock time_t, or something that converts to one, before local-time formatting. Every caller of SetWallClock, mostly tests, has to move to driving the fake clone clock instead. A test should advance the fake clock and check that the "YYYY-MM-DD HH:MM:SS" prefix Run writes to out and to log matches it.